The control panel and the other views drive the box through free functions and global link state: OpenLink, CmdLinkStart, StopBoard, LinkError, Offline, PortNumber. Because of this, the program cannot hold more than one link, and no view can be given a different link. Tests can only replace the panel's commands by hand. I want the panel, and the windows that create it, to work with a specific link object that they are handed. The board commands and the link state should go to that object, so link ownership is explicit and each part can be tested on its own.

Right now ControlPanel fills its Commands member in a default initializer by calling LinkCommands(). That function builds lambdas around global routines. ConnectSequence and connectClicked read and write the globals LinkError, Offline and PortNumber directly. Nothing ties the panel to any particular link, so the dependency is hidden. I will pass a BoxLink& into the ControlPanel constructor and store it as link_. LinkCommands will take the link and the panel, and the lambdas will capture the link by reference.

DownloadConfig and Clocks are the tricky ones. The old versions probably read the clock selectors indirectly, through globals. Now they need the clock indices from the panel's clock0Box and clock1Box. So DownloadConfig builds the configuration image with BuildConfigImage from Slots, DeviceMask and the two combo indices, then sends it through link.downloadConfig. I read the selectors when the frame is composed, on the GUI thread, because that thread is the only one that sends 0x03 and 0x07. Commands can no longer be a default member initializer, since it needs the constructor's link and *this. It moves into the member-init list. Passing *this while the object is still being built is fine because the lambdas only run later, after buildControls has created the combo boxes. The header can forward-declare BoxLink and ControlPanel instead of including them.

MainWindow has to hold a link and pass it on. BoardDiagram, WaveformView, DevicesView and PinTableView get the same constructor, and StartLACapture takes the link. A test should build a panel on a fake or real BoxLink and check two things. First, a failed connect marks that link offline. Second, DownloadConfig passes along the indices that are currently selected in the clock boxes.